The version string is written in several places. `--version` prints a compile-time macro, while the tests and benchmarks hard-code "1.00.03" for the on-screen caption and the AD begin line. These can drift apart. The program should report its version from one shared source, so `--version` and the displayed caption always agree.

Today the `--version` branch in RunProgram prints argv[0]'s basename followed by the VELMORA_VERSION macro, taken from VelmoraVersion.h. Separately, benches and tests pass a literal "1.00.03" into DirectoryRunFields, into the Label1 design entry and into RunTexts::AdBeginLine. Nothing ties those literals to the macro, so a version bump would leave them stale. I want one accessor, ProgramVersion(), that returns a QString, plus a VersionCaption() that gives the form shown on the Label1 caption and the begin line. The startup code switches its include to ProgramVersion.h and prints qPrintable(ProgramVersion()).

The version path still runs before QCoreApplication exists. That means ProgramVersion() has to rely only on QString, with no application object and no display. The tests should take the caption from VersionCaption() and not a literal. RunTexts then builds its begin line from it, and the RunTexts comment should note this one exception. A TestProgramVersion test should pin down the rule that relates the caption to the version. It should also check that `--version` still prints the program name, a space and the version.